The loop in EditSession::addPicturePatterns that turns each dropped or chosen picture into a pattern has become hard to follow. It holds the loop control, the refusal text, and all the work of making one picture into a pattern: appending a pattern, filling both picture slots, undoing on failure and setting the piece count. This should be a self-contained step for one picture that either gives the pattern's index or says why the picture was refused and leaves the document unchanged. The loop should then only count, collect refusals and stop at the pattern limit. Behaviour must not change.

Today addPicturePatterns walks nativePaths and facts side by side. It stops with `limited` once the document holds puzzle::kMaxPatterns patterns, unless the first blank pattern is still to be filled. For each file it does the whole job inline. A refusal already present in the facts is reported. A picture with no grids from gridsOf gets kSmallPictureText. Otherwise it picks the index: 0 when filling the blank first pattern, else lastIndex + 1 after AppendPattern. It keeps a copy of the pattern and calls AttachPicture for the puzzle slot and then, if that worked, for the finished slot. On any refusal it restores the pattern and lastIndex. Otherwise it sets pieceCount from the first grid. A small `refuse` lambda formats the "name  why" lines.

Nothing is wrong with the behaviour. The need is structure: the per-picture work is a unit with one success value (the index) and one failure value (the reason), and it cannot be read or reused while it sits inside the loop. I am moving it into a private member, addPicturePattern(file, facts, into), that returns std::variant<int, std::string>. I considered returning optional<string> and reading the index from lastIndex afterwards. That leans on document state in an indirect way, and it is wrong when the blank pattern 0 is filled, because then the index is not lastIndex + 1. A variant says plainly that the result is either the index or the refusal. The `into` parameter replaces fillFirst inside the helper: -1 means append a new pattern, otherwise fill that index. The caller passes `fillFirst ? 0 : -1`, which keeps the old choice of index.

The edge cases must keep working exactly as before. If the puzzle slot attaches but the finished slot refuses, the pattern is restored to the `kept` copy and lastIndex to lastBefore, so a refused picture leaves no half-made pattern behind. When the blank first pattern is filled, no pattern is appended, and a refusal puts pattern 0 back as it was. fillFirst stays true after a refusal, so the next picture still lands in pattern 0. `first` is set only from a successful index. The limit check still runs before each picture, ahead of the helper call. The refusal line is now built inline in the loop, so the lambda goes away.

Other changes needed: the header declares the new private member, with a comment saying that on refusal nothing changes, and both files include <variant>.

Tests should pin down several cases against a new document with one blank pattern. A single good picture fills pattern 0 rather than appending. A refused second picture leaves the pattern count and lastIndex as they were and shows up as a "name  why" line. A picture too small for grids gets the small-picture text. A failure on the finished slot after the puzzle slot succeeded restores the pattern. Adding past kMaxPatterns sets the limit flag. The first added index is the one reported.